The command-line tool can only turn Jw_cad drawings into Vantra scripts. Users who want the drawing itself in a format other CAD and viewing tools read, DXF or SVG, have to open the window and work by hand, one drawing at a time. We want an export that writes a drawing as DXF or SVG. It should behave like convert: one input or a batch of them (patterns, folders, recursive folders), the same output naming and collision checks, the same per-file summary and JSON report, and the same parallel jobs. Each output file should carry the chosen format's extension.

Today the conversion path is built around one product. ConvertOne takes a ConvertOptions. It checks that the output is not the input, opens the input, and then reads either the whole drawing or a filtered stream before writing a script. RunConvert and RunConvertMany pass those options through unchanged. RunConvertMany names each batch output with OutputNameFor(input, ".vnt") unless the listing has already given it a name. All of the batch machinery (listing, output naming, collision checks, the worker threads, the out-of-memory catch, the report) knows nothing about scripts except that one extension and the call into ConvertOne.

That makes the fork easy to place. I don't want a parallel RunExport and RunExportMany that copy the collision checking and the job pool. Instead I will pass a Production in place of ConvertOptions. It bundles the convert options, an optional export format with its export options, and an Extension() that gives the suffix for whatever is being produced. RunConvert, RunConvertMany and ConvertOne all take it. The batch naming uses production.Extension() in place of the hard-coded ".vnt", so a batch export writes plan.dxf or plan.svg next to where a script would have gone. On the command-line side, the flags convert and export share move into one batch structure and one runner, and that runner also uses the extension for name-by-path. I still need to check that Production is declared in the commands header, and that Extension() returns ".vnt" when no format is set.

Inside ConvertOne the fork comes after the output-over-input check and after input.Open(). That way both paths keep the same refusals and failure codes. When production.format is set, I call a new ExportOpened and then stop. That function always reads the drawing whole into a DrawingStore with LoadOpenedDrawing. It never takes the filtered stream read, because an export needs every kind of entity, blocks and layers included. It then hands WriteOutputFile a lambda that calls WriteExportFile with the store, the format, the export options and the report. An empty output becomes "-", which means stdout, as with convert. A write failure comes back as kOutputFailed with "not written: {0}". On success I call TellConversion with the input's name, so the per-file summary line shows up (or stays quiet) just as it does for scripts. The report filled here is the same ConversionReport the walk fills with what was written and what was left out, so the JSON report works with no extra effort.

Otherwise the script path stays as it is. I only bind a local reference named options to production.convert, so the existing code below it keeps reading the way it does now. The file's header comment needs to mention export and the two formats.

There are edge cases to watch. When a folder holds plan.jww and plan.jws, both still collide in a batch export, because they map to the same .dxf name. That is correct, and the existing FirstCollision check handles it before anything is written. With --name-by-path the name must use the export extension and not .vnt, which is why the extension comes from the production and is not fixed. A stream input (clipboard) used to be read filtered for scripts, but for export it has to be read whole.

Tests should cover several things. A single export to a file and to stdout. A batch export of a folder, where each output has the .dxf or .svg extension and sits in the mirrored subfolder with -r. A collision between plan.jww and plan.jws being refused before any write. An unwritable output giving kOutputFailed. The report listing by kind what each export wrote. And a guard that plain convert output and naming have not changed.